The register entry records a receipt's tax class and rate in two places: when a printed receipt is read back in ReceiptFormatter::entryOf, and when one is issued in ReceiptTexts::entry. Each spells out the same rule. They should share one definition of how class and rate are recorded, so the two entries cannot drift apart.

Today ReceiptFormatter::entryOf sets 税区分 from ConsumptionTax::key(receipt.taxClass). It sets 税率 to ConsumptionTax::rate when that rate is above zero, and to a null QVariant otherwise. ReceiptTexts::entry repeats the same three statements for its own taxClass. Because the rule is copied, a change to it in one place, such as how a zero rate is shown, could be missed in the other. The register would then hold different values for the same receipt depending on which path wrote it.

I'm placing one static helper on ReceiptTexts that takes the entry and the tax class. ReceiptTexts already builds the issuing entry, and the formatter already reaches into it. A free function in the tax code would be the other option, but it would have to know about RegisterEntry. The behaviour stays the same, and a null rate is still written for non-positive rates. A test should check that both paths give the same 税区分 and 税率 for each class, with a null 税率 where the rate is 0.